When a drive image can only be opened for reading, even though writing was asked for, a later write to it fails with a reason that says nothing useful. The log names the descriptor, not why the file could not be written: permission denied, read-only file system, text file busy. Writes should fail with the real reason, so users can tell what to fix.

Today OpenInputFile first tries O_RDWR when the access is kReadWriteIfAllowed. If that fails with EACCES, EROFS, EISDIR or ETXTBSY, it quietly falls back to O_RDONLY. The errno that refused writing is lost at that point. FileImageStore then writes through a read-only descriptor, and the kernel reports that as a bad descriptor. I want to keep the refusing errno once the read-write open fails and return it as a new InputFile field. OpenImage can then hand it to FileImageStore, which sets it as errno for any write of at least one byte. A write of zero bytes still succeeds, as it does through the descriptor. The other way, asking fcntl for the access mode later, gives back the mode but not the reason. The test helper ReadImage does that now, so it should switch to the field, and MemoryImageStore should take an errno in place of a bool.

The tests should pin down the errno itself. A file the other user cannot write should give EACCES. /proc/self/exe should give ETXTBSY. The report from the child process needs one more number, parsed between the error and the problem.